The table that maps bodiless POST paths to their handlers in the catalog server is assigned inside configure(), and a comment says it is "written before listening". Request-handling threads read it later, and nothing in the type stops it from being reassigned, so its thread safety rests only on that comment. The map never changes at runtime, so it should be fixed when the server is built and be read-only after that. The routes and their fault-injection flags must stay exactly the same. The comment on the route wrappers also describes body handling that no longer matches how the wrappers are documented, and should be made accurate.

Today bodilessPostRoutes_ is a plain mutable std::map member that configure() fills with four entries: /oauth2/token, /2/files/download and /2/files/get_temporary_link, all faultable, and /__admin/faults, which is not faultable. The only guard is the "written before listening" comment. The map is probably looked up from request threads when a POST has no body. If configure() ran twice, or the map were touched after the server started, nothing would stop it. The data depends only on member-function pointers, not on the httplib::Server instance, so it belongs to construction, not configuration.

I'll make the member const and build it in the constructor's initializer list. Member initializers run in declaration order. So I'll declare it right after tokens_, with the other construction-time state, and put its initializer after tokens_ in the list to match the declaration and avoid a reorder warning. It has to be declared after the RouteHandler alias, which sits earlier in the private section, so that is fine. I prefer this over a static constant because the entries stay next to the instance that owns the handlers. Locking it under a mutex would be more than a read-only table needs. The old declaration and the assignment in configure() both go. configure() still registers the same server.Post and server.Get routes, so the two lists stay parallel by hand, as they already do.

I'm also cutting the long comment on the route wrappers to one line: latency, then injected 5xx, then the handler with the body. The detailed note about POST bodies without Content-Length belongs wherever that behaviour actually lives. I should check that postRoute still matches what the new comment says.

Tests should show the behaviour is unchanged. A POST with no body to each of the three Dropbox-style paths should still reach its handler and still be subject to fault injection. The admin faults endpoint should still skip injected faults. Because the map is const, any later attempt to write to it fails to compile, which is the guarantee I want.